The test helper that builds bitmap files lays out its header fields as a tall column of bare numbers. It is hard to see where the file header ends and the 40-byte info header begins, or why the palette count appears twice. I want the helper easier to read and check against the format, while every bitmap it produces stays byte-for-byte the same.

Bitmap writes "BM" and then a single vector of 32-bit fields, followed by the palette. The fields are the file size, a reserved zero, the pixel offset, 40, width, height, planes and depth packed into one word, compression, image size, two zeros, the colour count and a final zero. The values are right. The trouble is that the list takes thirteen lines with nothing marking the two headers, and palette.size() is converted in two places. I plan to compute the palette count once and use it for both the offset (54 plus four per colour) and the colour field. I will put the file-header fields and width and height in the initialiser, then append the rest of the info header with a second insert. The comment will say this is the file header followed by the info header, every field little-endian.

The packed planes/depth word now starts from 1u. As far as I can tell its value is still 1 with bpp in the upper half. A test should confirm that the bytes for a paletted bitmap and a plain one match what the helper produced before.